Bringing up a new or misbehaving CH9329 or CP2110 bridge from the command line is guesswork today. There is no way to see which HID interfaces the program finds, or what each one looks like as a bridge. There is no way to watch the raw input reports a chosen bridge sends. When connecting fails, the CLI just exits with status 1 and gives no reason, even when the system said why, such as no permission or the device being held by another program. I want a `probe` command that lists the interfaces. Given `--device`, it should dump that bridge's raw reports for a while and save the UART bytes as a capture that `monitor --capture` can replay. Connect failures should print their reason.

Right now the CLI has `list`, `monitor`, `replay` and `convert`. `OpenBridge` looks for the `--device` path among the devices `EnumDevices` returns for each model. If the path is not among them, it returns a bare false. `RunMonitor` then returns 1 and says nothing. The HID layer now records why an Open failed, through `hid::LastOpenFailure`, and the simulator back end sets it for access denied, busy and gone. So the information exists, but the CLI throws it away.

For the missing reason, I change the fallthrough in `OpenBridge`. When the wanted path is not listed, it goes through `selector.OpenDevice({})` instead of returning false. The selector then takes the usual failure path, and a reason the system gave on refusing the device is kept rather than lost. In `RunMonitor`, when `btnConnectClick` fails and `session.ConnectFailure()` is non-empty, I print it to stderr before returning 1. I still need to check that `OpenDevice` with an empty descriptor behaves as I expect: it should fail cleanly and keep the last reason.

For `probe`, I list every HID interface with `ProbeInterfaces`, using the default VID/PID pairs that `TDeviceSelector` already carries. That keeps the probe and the selector agreeing on what counts as a bridge, instead of duplicating the constants. I print a version header and the interface count, then `FormatProbe`'s table. Without `--device`, the command stops there and returns 0.

With `--device`, I match the path case-insensitively with `TEnumerator::UpperCase`, the same way the simulator bus does. If nothing matches, I exit with 1. I also exit with 1 when the interface is neither `AsCH9329` nor `AsCP2110`, because raw capture needs to know the framing. I reuse the existing options rather than add new ones. `--seconds`, which arrives as `timeoutSeconds`, sets the capture length and defaults to 10. `--capture` names the output file and defaults to `qm7310p-capture.bin`.

One trap: `MakeDemo` treats `capture` as a file to play. So I pass it a copy of the options with `capture` reset, and keep the original for the output path. `CaptureRawReports` calls me back for each report with a millisecond offset. I print each report as hex, flushing as I go so a user watching sees it live. The UART payload goes into a vector. If the open fails, I print `DescribeOpenFailure(LastOpenFailure())` and return 1. I write the file only after the capture, in binary with truncation. I check the stream after `close()` so that a failed write is reported, and end with a summary of report and byte counts.

Tests should pin down several cases. `probe` with no device lists the simulated interfaces and returns 0. An unknown path returns 1. A non-bridge interface returns 1. A capture from a virtual CH9329 writes exactly the UART bytes, and `monitor --capture` can replay them. A simulated device flagged `AccessDenied` or held exclusively makes both `probe --device` and `monitor` print the matching reason. A `--device` path not on the bus goes through `OpenDevice({})` and exits with 1 rather than silently. Whether it also prints a reason depends on `ConnectFailure()` being non-empty, which I should check rather than assume.